Keyboard and colour handling in the GUI layer is duplicated and inconsistent. The control wrappers carry their own Qt-to-VB key-code table, their own shift-mask code and private colour conversions. The menu form computes its shift mask by hand and passes raw Qt key values for everything except Q, so its handler sees the wrong codes for arrows, function keys and the like. The edit form sets the caret colour by hand-editing a palette. Every place should use one shared key translation and one colour conversion, so that each form and control reports the same VB-style codes.

This file carries a lot that does not belong to it. At the top there are two private helpers, qc and rgbOf, that convert between colour::Rgb and QColor. Below them are vbShift, which builds the 1/2/4 mask for Shift, Ctrl and Alt, and a long switch inside vbKeyCode. That switch maps letters to 65 and up, digits to 48 or to 96 on the keypad, F1 and up to 112 onward, and a set of punctuation keys to Japanese-layout codes such as 186 and 191. Other files also need these translations. The menu form's eventFilter rebuilds the shift mask inline and sends key() & 0xFFFF for every key but Q, so an arrow or F-key reaches Command1_KeyDown as a Qt value, not a VB code. The drawing tests use their own key:: constants and keyCodeFromQt, and the editor keeps its own kKeyTab, kKeyF9 and similar constants.

The fix is one shared key-code module and one shared colour header, with this file reduced to calling them. vbKeyCode stays as the entry point that takes a QKeyEvent, because Frm編集::keyPressEvent still calls it. Its body becomes a call to the shared translator, passing the key and whether the keypad modifier is set, so the keypad distinction survives. Every vbShift call becomes the shared shift-mask function. qc and rgbOf become colour::toQColor and colour::fromQColor in setWidgetBackColor, setWidgetForeColor, CommandButton::setBackColor and the RichTextBox selection colour code. I would rather move the table than keep it here and have the menu include this widget file, because the menu and the drawing code only need numbers, not widgets.

The keyPressEvent overrides in RichTextBox, TextBox and CommandButton are copies of the same block. They get the code, call onKeyDown if there is one, and stop the event if the handler zeroed the code. I am folding that into one anonymous-namespace helper that returns true when the key was swallowed. The semantics have to stay exact. When the code is 0 or there is no handler, the event goes on to the base class. When the handler leaves the code non-zero, the base class still runs. Only a zeroed code accepts the event and stops it. The handler must still take the code by reference for that to work. The mouse forwarding in TextBox and in SurfaceCanvas's press and double-click gets the same treatment. In TextBox the base mousePressEvent still runs before the handler, so that order does not change.

For the caret I am adding RichTextBox::setCaretColor, so the edit form no longer hand-edits the palette with a literal yellow. It will pass its own kYellowVb colour instead. The caret follows QPalette::Text, the same role setWidgetForeColor writes, so a later fore-colour change on that box would also move the caret. That is worth noting but it is how it already behaves.

Other files need to follow. The menu's eventFilter should translate through the shared function and compare against the shared Q constant. It still returns true only for Q and otherwise breaks out as before, but the handler now gets proper codes. The editor and the drawing tests switch to the shared constants. The keyCodeFromQt test in the drawing suite goes away with that function, so its checks need a new home.

The tests for the shared module should cover letters, digits with and without the keypad, F9 as 120, Return and Enter both as 13, the arrows, the layout keys such as asterisk giving 186 off the keypad and 106 on it, and unknown keys giving 0. They should also check that the shift mask gives 1, 2 and 4 and their sums. A widget-level test that a handler zeroing the code stops the base class from handling the key would pin down the swallow behaviour.